When the panel is asked to end (logout sends SIGTERM or SIGHUP, Ctrl+C sends SIGINT) while a message box is open, the program waits for someone to click OK. Logout then hangs on it. A request to end should always end the program, whatever box is showing, with a normal exit and the box's message written to stderr so it is not lost.

Two box situations matter. A box can come up at start, when a picture such as bmp/blue_panel.bmp is missing. A box can also come up at shut-down, when the settings cannot be saved. A folder sitting where QVR_742.ini belongs causes that. A modal box runs its own event loop, so a signal that only asks the main loop to quit probably goes unanswered until the box closes. I want the end request to also close or skip any open box. Its text should go to stderr rather than being dropped. The exit should stay normal rather than a crash from the default signal action. Exactly how signals reach the message box code still needs a look.

The end-to-end test runs each of SIGTERM, SIGHUP and SIGINT against a real panel process on the offscreen platform. SIGINT hits the box at start. For the other two I wait for the startup exchange with the simulator, then signal, and the box appears during shut-down. The test requires the process to finish within 5 seconds with NormalExit. Stderr must contain "Cannot load the picture" or "Cannot save the settings" respectively.